AddTaskLog checks that the target task exists and records the task change by hand-assembling a legacy change record and address-processing object. This duplicates logic that other log operations share and makes the function harder to follow. It should use the common container helpers instead, with unchanged behaviour.

Today AddTaskLog builds a TTaskChangeLogData with PrjNo and TaskNo taken from the ContainerRef. It calls TTaskAddrProc::ChangeAddress to decide whether the task exists, returning early with container_found false if that fails. At the end it sets ChangeDate to now and passes the same record to WriteChangeLog. So the existence check and the change write both hang on one hand-assembled legacy record. I want to replace them with ContainerExists(db, at) and WriteContainerChange(db, at, now, user_no), so AddTaskLog reads like the other container-level operations.

The main risk is that ChangeAddress does more than a plain existence check. It might fill in fields that WriteChangeLog later relies on. I need to confirm that ContainerExists gives the same yes/no answer and that WriteContainerChange writes the same change row, including date and user. A test should pin this down: adding a log to a missing task still returns container_found false and allocates no number. Adding a log to an existing task still writes exactly one change entry stamped with now and user_no.